The waybar end-to-end test is heavy for what it checks. It builds a thirteen-hour fake answer in a loop, with location, timezone, precipitation and ids the binary never shows. It then rebuilds a twelve-line tooltip with its own icon and padding logic, so a failure is hard to read and the test partly duplicates the formatter. Hour-by-hour forecast formatting belongs to the unit tests. This test should only prove what the built binary adds in waybar mode: the title, the forecast tooltip with escaped line breaks, and an icon carried over from the hour above.

Right now `answer()` loops over 13 hourly entries from 1700006400, which is 2023-11-15 00:00 UTC. It picks icons with a nested conditional: "01n" at hour 0, "10n" at hour 2, none at hours 1 and 3, and "04n" for the rest. It also adds lat, lon, timezone, a current dt, pop, weather ids, a daily dt and a daily icon. The test then rebuilds the expected tooltip with its own loop: full moon for hours 0–1, rain for 2–3, cloud from 4 on, zero-padded hours and temperatures 10 + hour. After that come the sunrise/sunset line, the min/max line and the daily description. That second loop is really another formatter inside the test, and the test only passes if both agree.

Most of that is already the job of the presentation-level forecast tests: twelve hours cut from thirteen, icon mapping for several codes, and padding. What only the running binary can show is that the answer arrives, the bar title is built from `current`, the tooltip joins the hourly lines and the daily block, and the newlines are escaped as `\n` inside the JSON line that waybar reads. So I'm cutting the fixture down to what feeds those paths. That means `current` with temp 21.6, clouds and a description with icon "01d", then two hourly entries. The first is at 1700006400 with temp 10 and icon "01n". The second is at 1700010000 with temp 11 and no icon. Last is one daily entry with sunrise 1700028000, sunset 1700060400, min 3.4, max 12.5 and the description "overcast clouds".

I could have kept the loop and only shortened it, but with two hours a literal expected string is easier to read. It shows the exact bytes the bar gets: full moon, 00:00, clear sky, 10 °, an escaped newline, full moon again for 01:00 at 11 °, then the blank line, sun 06:00, moon 15:00, Min 3° Max 12°, and overcast clouds. The second hour still carries the missing icon down from the hour above, so that behaviour stays covered end to end. The old version also covered it once more at hour 3. The twelve-hour cap is no longer checked here. I should confirm the unit tests still pin it before I rely on that.

The default `description` parameter now only feeds `current`. The hourly descriptions become fixed "clear sky" text, and the daily description is fixed too. If any other test in this file calls `answer()` with its own description, it should still work, because that value still reaches the title path. I need to check whether any such caller expects the description to show in the tooltip lines. The daily icon is gone from the fixture. The tooltip never showed it, but I should check that leaving it out doesn't change the daily block of the output. The expected 06:00 and 15:00 assume the test's environment formats times in UTC, as the old expectation already did.

Around the tooltip the test stays as it is. The first line is still `{"text":"⏱ Fetching...","tooltip":""}`, the second is the title "☀️ 22° " with the tooltip, and SIGTERM ends the child. I'll rename the test to TitleAndEscapedTooltip, since it no longer claims a "realistic" answer. I'll also update the file header to name the pipe to the bar alongside the title and tooltip.

The test should pin four things. The title is rounded from `current`. The hourly lines use padded times and the degree sign. A missing icon falls back to the one from the previous hour. And every line break in the tooltip, including the blank lines around the sun times and the min/max line, comes through as an escaped `\n` in one JSON line.